A figure's scale and print range (scale X and Y, left X, range X, page overlap, top Y, range Y) live in the system settings as fourteen loose fields, one set prefixed for the strip problem and one for the rectangle/circle problem. Every place that reads or writes them picks the right set by hand, so the same mapping is copied into several files and can drift. Keep each problem's figure settings together so they can be fetched by problem, and keep the mirror to and from the document's setting lines in step. The table-clearing file should stop doing row counting.

Today LinesToSettings and SettingsToLines each list fourteen assignments. Seven go from settingLines into the strip fields such as stripScaleX, stripTopY and stripRangeY, and seven go into the matching rect fields. Every value is an integer through ToInt or FormatC("%d"), except top Y, which goes through ToDouble and FormatC("%.2f"). The same split into strip and rect shows up elsewhere. The figure code has FigureRangeOf, which copies the fields into a FigureRange. The scale dialog has ScaleSettingsOf, which hands out a struct of references and even copies the whole SystemSettings to get read-only access. The view controller has a lambda that takes eight parameters per problem. The real cause is that the settings have no per-problem grouping, so each caller has to rebuild one.

Once SystemSettings holds a FigureRange for each problem (stripFigure and rectFigure, reachable through figure(problem)), this file can stop naming individual fields. For the mirror I loop over both problems, get the FigureRange by reference, and address the seven lines relative to the problem's first line. I could keep the fourteen named setting_line constants and write range.scaleX = ToInt(lines[kStripScaleX]) twice over, but that just brings the duplication back inside the loop. The offset form depends on one fact: for both problems the seven line indices must be contiguous and in the order scale X, scale Y, left X, range X, overlap, top Y, range Y. The old assignment order suggests this, but I need to check the setting_line constants before relying on it. The rule goes into a comment on the small helper that returns kStripScaleX or kRectScaleX, so anyone who reorders the lines sees it.

The conversions don't change. Top Y still parses as a double and prints with two decimals, and the other six remain integers. FigureRange also carries a spare field and renames xRange to rangeX. Spare was never mirrored to a line and still isn't, so the line text is exactly what it was before. The pointer arithmetic on t.settingLines stays inside the array as long as both first indices plus six are in bounds, and that is the same set of indices the old code touched.

The counting helpers, CountStripRows, CountRectRows, CountCircleRows and CountGridValues, don't belong with clearing and mirroring. Row reading is moving into per-table readers such as strip pieces, rectangle rows, circle rows and lattice points. So I take the counters out of this file, along with the text_fields include, which was only needed for IsPresent, and I update the header comment. Anything that still calls the counters needs a look; it should probably move to the new readers. The header declarations should go too.

Outside this file, the other users have to switch as well. The view controller reads s.stripFigure.leftX and loops over both FigureRanges for the default ranges. The scale model binds settings.figure(problem) directly, so it no longer needs its copy trick. The figure code drops FigureRangeOf and renames xRange to rangeX in FigurePageStep. Any serializer that names the old flat fields also needs checking.

A test should fill all fourteen lines with distinct values, run LinesToSettings, and check that each lands in the right field of the right FigureRange, so that strip values never reach rect and rect values never reach strip. It should also run SettingsToLines and compare the exact text, including the two-decimal top Y, so the output matches what the explicit assignments produced before.